View snapshots are tied to nlohmann::json: View's public header includes the JSON library and every widget writes JSON directly in describe(). The view layer should describe itself in a form independent of any JSON library, and JSON should appear only where a snapshot is serialized. Tests that inspect a view's snapshot should keep working.

Right now View::describe takes an nlohmann::ordered_json and fills it with keys like class, name, frame and alpha. Subclasses such as Switch, AlertView and ActivityIndicatorView add their own keys the same way. dumpTree builds a JSON node and a "children" array. Because of this, every header that declares describe pulls in the JSON library. I'm moving describe onto a ViewDescription holding typed values, with setRect for rectangles and a children vector. describeTree replaces dumpTree and fills the children directly.

In this TextField test, password->describe(node) no longer compiles against a JSON node. It needs to get JSON from the headless layer, through SnapshotJson::of(password->describeTree()). That keeps the conversion in one place and out of the widgets. Because the test works on the converted JSON, it still checks the masked "*******" text, which must never be the password itself. The same change is needed in the Pictures tests that read drawnRect and resampledPixels. Any other callers of dumpTree probably still need a look.